When the results are appended to the summary file "0_summary", the text is converted to Windows Western (code page 1252) with no check. A data file name or other text that code page cannot hold, such as the file of a Czech or Chinese laboratory, is silently written with "?" in its place. The summary then names a file that does not exist. Such text should be refused, with a message naming the offending text and suggesting a remedy. This should match how the master file is already refused.

At present, copy_to_clpb builds the summary text from the head and data lines and passes vb::utf8ToCp1252(text) straight to appendFileAtomic. Any character outside code page 1252 is quietly turned into "?". The master, export, standards and defaults savers now share a conversion, toCodePage, that reports the cell that would not survive unchanged. They also share a refusal message built from a CodePageRefusal through cannotHoldText, so I use the same pair here instead of keeping the bare conversion. Following the master file's old pattern, with a misfit offset and a local cell lookup, would only copy code that has just been shared.

I declare a file-local summaryCannotHold. Its remedy points to renaming the data file or copying to the clipboard, and its "besides" clause is empty. The cell separators are tab, CR and LF. If the misfit cell equals s.dataFileName, the message calls it "the data file name"; otherwise it calls it "the text". On refusal, failure is set, nothing is appended, and placeOnClipboard is not reached. The existing append-error branch stays as it is. The new header and the using-declarations are needed.

A test should check three things. A data file name with a Czech character leaves the summary file untouched, and the message names that file. Plain Western text still appends and goes to the clipboard as before.